Per-style facts are scattered today: which row function a style uses, whether it needs a spot tile, whether it carries phase between bands, and its band layout. Each file keeps its own copy, keyed by hard-coded numbers. The renderer and its tests should share one source for these facts, so they cannot drift apart.

The cell-screen test has its own rowFunctionOf switch, which maps 15, 16, 21 and 22 to their row functions and sends everything else to renderSpidersRow. It also has a usesSpotTile helper for 21..23. The render driver has a matching usesSpotTile. It picks the row function through styleRowFunction and the layout through styleLayout, and it checks for style 4 by number to carry the arabesque phase. The threshold-screen tests repeat the switch. If a style is added or renumbered, every copy has to be updated by hand.

I'll have StyleRender look up its row function from the style number in the look, so tests stop passing one in. Each caller then asks the shared style entry for its traits. For this test, that means checking has(kUsesSpotTile) when deciding whether to build the tile. The driver keeps a pointer to the entry and uses its row and layout. The screens test iterates the registered entries. The test should still build the tile exactly when the renderer would, which only holds for styles 21 through 23.